The helpers that convert text between the core and Qt (fromCore, toCore) and the one that tags widgets with control ids (setControlId) are copied separately into several GUI source files. The copies have already drifted slightly, since they check the id differently. We want one shared definition that all of them use, so that the text encoding rules and the control naming stay the same everywhere.

Right now the form view file has its own private fromCore, toCore and setControlId in an anonymous namespace. fromCore decodes the core string as UTF-8 and falls back to Latin-1 if decoding produces a replacement character. toCore always encodes as Latin-1. setControlId sets the object name to "ctl" plus the id and stores a "controlId" property. The channel code has non-static copies of fromCore and toCore that are declared in its shared header. The copy dialog has its own setControlId, which tests `!id` where the form view tests `id == 0`. Those two checks behave the same, but the duplication is how drift starts. I'm moving all of these into forms/CoreBridge.h and including that header from each user.

The form view and channel code each have their own definitions. If I only deleted one copy of each, the shared one could clash with the channel namespace versions or stay hidden behind them. So I'm deleting every copy, the channel header's declarations included. That header includes CoreBridge.h so its current users still compile. I still need to grep the rest of the project for any remaining local copies. Tests should cover these cases:
- a valid UTF-8 string round-trips through fromCore unchanged;
- an invalid UTF-8 byte sequence falls back to Latin-1;
- toCore produces Latin-1 bytes;
- setControlId does nothing for a null widget or an id of 0;
- otherwise setControlId sets both the object name and the property.